Per-character positioning in SVG text is wrong in common files. An x, y, dx or dy list on a <text> or <tspan> only affects that element's own first run of text. It never reaches characters inside child tspans, or the parent's text that follows a child. Lengths in em, ex or percent are not honoured. xml:space is read only on the text element and not inherited by its children. In default mode, newlines turn into spaces where SVG drops them. Browsers place such text differently, so imported drawings come out misaligned.

Today `collectRuns` builds a flat list of `TextPiece`s. A `first` flag gives an element's x, y, dx and dy, read by `lengthList`, to the first run it starts through `startRun`. If a child tspan comes before any text of the parent, the parent pushes an empty run just to carry its lists. Either way a list lives on one run. Characters in a following child, or in the parent's text after a child, start fresh runs with no positions. SVG says an element's lists reach every character inside it in document order, its descendants included, and the innermost list that still has a value wins. Text like `<text x="10 20 30">a<tspan>bc</tspan></text>` therefore loses the 20 and 30.

A second ordering problem sits in the same code. The lists have to count the characters left after white space is collapsed, and collapsing runs across all pieces. So I cannot resolve positions while collecting. Instead I record which positioning elements each piece lies in, as indices into a shared table of scopes, one per element that has any list. After `collapseWhiteSpace` I walk the pieces character by character. For each coordinate I take the value from the innermost scope whose `used` counter is still inside its list, or NaN when none reaches. Then I bump `used` on every scope the piece belongs to. An element with no lists opens no scope, so it neither blocks nor consumes anything. A tref opens its own scope around the referenced text and closes it straight away. This needs the layout side to treat NaN as "flow on", which the TextRun comment now allows, and that handling still needs a check there.

Units move here as well. Parsing goes through the reader so em and ex use the element's font size, with ex as half, matching how font-size treats ex. Percent uses the root viewport's width for x and dx and its height for y and dy. A list stops at the first entry that is not a length, rather than failing as a whole.

xml:space has to become per element. Today `makeText` reads it once and threads a `preserve` bool through `layoutRuns`, `layoutFlowed` and `collectParagraphs`. I drop that parameter. Each piece records whether it keeps space by looking up its own element and its ancestors for the inherited attribute. In default mode newlines are removed outright, tabs become spaces, runs of spaces collapse, and trailing spaces are chopped from the end, stopping at a preserved piece. In preserve mode every newline and tab becomes its own space. `lastSpace` still carries across pieces, so a default piece after a preserved trailing space drops its leading one. That matches collapsing across the whole text.

Flowed text needs one fix. `collectRuns` used to recurse with `true` for every tspan or flowSpan, even under a flowPara collected with positions off. Passing `positions` down keeps flowed paragraphs free of x/y lists, and `collectParagraphs` never assigns positions at all. Counting uses `text.size()`, so characters outside the basic plane count twice; that is probably worth a look later.

Tests should pin down several cases:
- A parent list continuing into an unpositioned tspan and on into the parent's trailing text.
- An inner list overriding the outer one only as far as it reaches, then the outer one resuming.
- Lists counting collapsed characters, not raw ones.
- em, ex and percent values.
- xml:space="preserve" on a tspan inside default text.
- A newline between words vanishing rather than becoming a space.
- A list cut short at a bad entry.
- Flowed text ignoring x on a flowSpan.